The price list and other workbook reports each repeat the same save, open and "saved as" message steps. The workbooks should all tell the user where the file was saved in one consistent way, without each report carrying its own copy of that handling.

Today PRICE_LIST calls wb::saveAndOpen into a local QString, copies the path out if the caller asked for it, and, only when opening succeeded, shows "THE PRICE LIST WAS SAVED AS " followed by the native-separator path. If the save or the open fails, saveAndOpen has already shown its error, so nothing more is said. Other workbook reports probably carry the same block, and the wording could drift between them.

I'm moving this into the wb namespace next to saveAndOpen. The new helper takes the book, the optional path pointer and the message prefix, and it defaults the prefix to "THE WORKBOOK WAS SAVED AS ". The price list passes its own prefix, so its message doesn't change. The behaviour has to stay exactly as it is now: the path is written out even when the open fails, nothing extra is said on failure, and the return value is whether the file opened. A test should check that, after a workbook is written, the only message is the prefix plus the native-separator path of the file just opened, and that no message appears when nothing opened.